In the "Akce" menu, "Zaevidovat jako příjem (+)" and "Zaevidovat jako výdaj (-)" are always greyed out. Their tooltip says cash-book posting will come later, together with documents. Documents and the cash book now exist, so both items should be enabled and should register the selected record as income or expense.

Right now buildMainMenu creates registerIncome and registerExpense and then passes them to later() with the withCashBook message. As the current test expects, that leaves them disabled and gives them a non-empty tooltip. The cash-book handling is being wired into MainWindow through connectCashBook, which gets menu_ and runs its work through runCommand. So the menu builder should stop marking these two items as placeholders. I drop the later() calls and the message string, and keep the captions exactly as they are, including the double space in the expense caption. I don't disable the items here and re-enable them in the wiring code, because then the menu's state would depend on the order the two pieces run in.

The menu test changes to match. The loop that expected these items to be disabled and to carry a tooltip goes away, and in its place the test checks that both items are enabled, the same way it already checks calendar. What the actions actually do belongs in the cash-book wiring and its own tests. Whether later() is still used for other items needs a look.